When the pump stops reading and the outgoing queue fills with commands, pressing Stop is refused with the "泵未读取数据，待发送的命令已满，本命令未发送!" box, just like any other command. A stop must never be refused. It should go ahead of everything not yet begun. Runs and flow changes still waiting when it is sent should be dropped, because they would start the pump again once it reads. Each dropped frame should still show in the event record, so the log says what never reached the pump. Sending Stop more than once should queue only one stop.

Today `OutgoingFrames::add` answers with a plain enum: `Queued`, `PollDropped` or `Refused`. `PumpLine::queue` turns `Refused` into `SendResult::QueueFull`, and the session shows that as the "queue full, not sent" box. Nothing separates a stop from a run or a flow change. So once the queue holds its capacity of commands, the one command the user most needs is turned away, and the console test even expects `stopPump` to get the refusal box. Even when there is room, a stop goes to the back behind runs and flows that were already stale. When the pump reads again it would execute them first, or straight after, and undo the stop.

The existing rule, where a command that finds the queue full takes a waiting poll's place, would only help when a poll happens to wait. Appending the stop past capacity would still leave stale runs ahead of it. Clearing the whole queue is too blunt. The front frame may be partly on the line, and the header promises no frame is left torn, so it has to finish even if it is a flow change. Pressure limits are protective and should survive. A waiting poll costs nothing to keep. So a stop goes ahead of every frame not yet begun, drops the runs and flows that waited, and leaves the rest in order behind it. `add` becomes a struct holding an `Outcome` plus the stale frames in the order they waited, with a private `stopFirst` doing the work.

Edge cases. If a stop already waits unsent, a second stop must not queue another. It should still drop any runs or flows that arrived since. If the queue is full and nothing is stale, for example sixteen pressure limits, the stop is still taken, which puts the queue one over capacity. That is acceptable because a stop cannot be refused. The torn front frame stays first whatever kind it is.

Reporting matters. A dropped run should not vanish silently. `PumpLine` gains `setOnStale` and calls it once per stale frame before the stop's `send` returns. `PumpSession` publishes each one as a `Command` event with the detail "dropped <frame> stale after stop", next to the rows for commands that did go out. The `EventKind` comment and the `QueueFull` comment ("never a stop") need updating, and the test rig should record stale frames. A stop that is taken must raise no box.

The line tests should pin down three things. First, a stop arriving at a full queue returns `Queued`. Second, the stale list is the waiting run plus every queued flow, in order, and `holdsUnsentStop` is true. Third, once room is made the line carries the torn flow's rest, then one stop, then the limit and the poll. A second test fills the queue with limits, sends two stops and checks that nothing is stale. The stop should lead and the line should hold seventeen nine-byte frames, so only one stop went out.

The console test changes its refused command from a stop to a run. That run is refused with the box. Then `stop()` must succeed, the sixteen queued runs each log as dropped before the stop's own command row, the message count stays at two, and after room is made the serial line carries only the stop.